Ripping to Opus is far slower than ripping to FLAC. A 60-minute rip in bench/rip takes about 89 s as Opus against 21 s as FLAC. The goal is to cut Opus encoding time substantially without audibly hurting quality at the bit rates the ripper uses (around 160 kbit/s). Encoding speed is most of what a user waits for during a rip.

The Opus track writer sets up the encoder with a clamped bitrate, a 60 ms expert frame duration and comment padding, and fails with "the encoder does not take its settings" if any ctl is rejected. Complexity is never set, so it stays at the default of 10. Profiling shows that from complexity 7 up, the encoder runs a tonality and music analysis on every frame, and that analysis takes about half of a 60-minute rip's time. The 60 ms packet choice already removed a big cost, so this is the next large one. The analysis chooses between speech and music coding, picks the bandwidth and decides how many bits go to tonal frames. Those choices matter at low bit rates. At 160 kbit/s the codec codes the full band as music and has bits to spare, so the analysis buys little here.

I will set complexity to 6 through OPUS_SET_COMPLEXITY and make it one more check in the same ctl chain, so a rejected value takes the existing failure path. I am not going lower, because the remaining CELT tools (pitch pre-filter, time-frequency resolution, spreading) stay on down to 5, and 6 keeps them all with some margin. The constant's comment should record the measurement (47 s against 89 s) and the reasoning, since the number looks arbitrary without it. A test should check that writer construction still succeeds and produces a valid stream. Timing is better tracked in bench/rip than asserted in a test.